When a camera is reached through libv4l2's conversion, frames arrive in BGR24 with the width rounded down to a multiple of 8 and the height made even. A webcam that lists 854 x 480 actually delivers 848 x 480, but we still offer 854 x 480, and the current size is passed through unaligned too. What we offer then differs from what arrives. Every offered size, and the current one, should be the size libv4l2 really delivers. Picking any of them should start streaming at that size, and the current size should stay current.

Today the range test opens `uvcWebcam()` and overwrites every format's size list with one continuous or stepwise range. It sets the current pix size to 700 x 500 and expects that size to be offered verbatim, last in the list, with `currentFormat().width` still 700. That matches what the kernel reports, not what libv4l2 hands back after conversion. Through the BGR24 path the width comes out as a multiple of 8 and the height even, so 700 x 500 really arrives as 696 x 500. The test as written pins the wrong size, and nothing covers discrete sizes that libv4l2 reshapes, like a camera's 854 x 480.

I want the camera to offer each size as it will be delivered, rather than the kernel's numbers. I also don't want to quietly crop or pad later, or to drop sizes that aren't aligned. Dropping 854 x 480 would hide a real mode of the camera. Offering 854 and getting 848 leaves the list, the chosen format and the frames disagreeing. So the continuous case now expects 696 x 500 as its last entry. For the stepwise 64 x 60 grid I pick a current size of 704 x 540, which already lies on the steps and is a multiple of 8, so it is offered unchanged. The `Case` struct gains a `current` size so each case says what the kernel reports and what it should become.

The test should also stop depending on every format of the UVC fake. I reduce the node to `onlyFormat(V4L2_PIX_FMT_YUYV)` with a single size list, so the expectations belong to one converted source. Instead of checking only the width, I compare the current width and height with the last expected entry. That pins the adjusted current size and also shows it stays current rather than being replaced. `SCOPED_TRACE(c.what)` takes over from appending `c.what` to every assertion.

A second test covers discrete sizes: 854 x 480, 640 x 480 and 321 x 241, each at 30 per second. The expected offers are 848 x 480, 640 x 480 and 320 x 240, each with an interval of 333333. That checks both roundings: width down to a multiple of 8, and an odd height made even. It also checks that a size that is already aligned is left alone. For each offer I check that `streamsAt` succeeds at that exact size and that the device node afterwards reports that width. That proves the offered size is one the stream really starts at, not just a label.

Edge cases I need to think through: a size smaller than 8 pixels wide, which the tests don't use, and two kernel sizes that round to the same delivered size. The second would produce a duplicate offer, and whether the enumeration already merges duplicates still needs a look. The interval for a rounded size must come from the kernel size it was derived from, since the interval table is keyed by the kernel's width and height.

Beyond this test, the camera code that builds the size list and reads the current format has to apply the same alignment. The fake libv4l2 helpers have to model it consistently so `convert` and the reported pix agree. Their conversion tables are only being reformatted here, so whether the fake already rounds widths and heights needs checking before I rely on it.